A MonthQuarter record takes ownership of its texture list, photo paths and per-texture photo indices as raw heap pointers and deletes them in its destructor. Every caller has to new up the vectors and hand them over. Tests leak them or pass nullptr, and the reader wraps them in unique_ptr only to release them again. This is easy to get wrong and hard to read. The record should own its lists by value, so callers build ordinary vectors and pass them in. A record with no photo indices should still fall back to one photo per picture.

Today QuarterReader keeps three unique_ptr-wrapped vectors: textures, originals and photoIndices. It fills them while walking the pictures, then calls release() on all three to pass the raw pointers to the MonthQuarter constructor. The record deletes them in its destructor. getPhotoIndex treats a null photoIndices as "each picture's photo is its own index." Tests construct records with `new std::vector<...>` literals and sometimes leave out the last argument, so its default has been a null pointer.

The cleaner shape is plain vectors, taken by value in the constructor and moved into members. The hand-written destructor then goes away. I could keep the reader's unique_ptrs and only change the record to hold unique_ptr members. But that still makes every caller allocate, and value semantics are what the rest of the code suggests. So in the reader the members become plain vectors. `textures->size()` becomes `textures.size()`, and so on for the others. The empty check reads `reader.textures.empty()`, and the three vectors are std::move'd into the new MonthQuarter. The reader is a local that is not used after that call, so moving from it is fine.

The edge case is the null meaning of photoIndices. With a value member, "absent" has to become "empty." getPhotoIndex then falls back to the picture number when photoIndices is empty. The reader's own path stays consistent: it only constructs a record when textures is non-empty, and every readPicture resizes photoIndices to textures.size(). So a record built here never has an empty index list alongside pictures. The range check in getPhotoIndex still guards the `at()` call. Out-of-range photos still map to -1.

Other things have to change too. The header's constructor signature, default argument and member types need updating, and the destructor declaration must go. Every test that builds a record needs to pass vectors or brace lists instead of new'd pointers. The gallery helper's nullptr default becomes an empty vector. Tests should pin down two things: a record given explicit indices, including -1, pages to the listed photo, and a record given none maps picture i to photo i.